The limit on how many devices the converter serves, and the longest name of station it keeps, are each defined in more than one place. The image layout uses its own device count, the network side has another, and the project loader a third. The device-name field size in the network block is hard-coded apart from the name-length limit. If one of these changes and the others do not, the compiler, loader and bank 2 dump tool disagree on how many devices and how much name room exist. Each limit should have one definition that every part of the code shares, without changing the image layout.

Today the bank 2 dump walks the device entries, position rules and section lists with `int D` loops bounded by `Max_Devices`, an `int` constant that lives with the image layout next to `Nb_Rules_Offset` and `Nb_Section_Table_Size`. Elsewhere a `size_t Max_Network_Devices` and a `Max_Name_Of_Station_Length` sit in a network header, and the project loader has its own `Network_Device_Limit`. All three device counts are probably 10, and the layout comments (576 for the rules offset, 40 for the section table) depend on that value. `Nb_Device_Name_Size` is a literal 32 that only happens to equal the name limit plus one for the terminator. Nothing ties these values together.

I want one small limits header with `Max_Network_Devices` and `Max_Name_Of_Station_Length`, included by both the image layout and the network code. I could keep `Max_Devices` as an alias of the shared value. That would still leave two names for one limit, so I drop it and use `Max_Network_Devices` everywhere. `Network_Device_Limit` goes too, and the loader's left-out message switches to the shared name. `Nb_Device_Name_Size` becomes `Max_Name_Of_Station_Length + 1`, so the field and the limit can no longer drift apart.

The shared constant is `size_t`, so comparing it against `int` loop counters would raise sign-compare warnings. In this dump file I therefore make the loop indices `size_t` and change the `Device_Entry` and `Rules` parameters to match. `std::to_string` takes `size_t` without trouble, so the problem messages read the same. `Section(int Index)` indexes sections, not devices, so it stays `int`. The `Pos_In`, `Pos_Out` and section `Lists` arrays take their size from the shared constant. In the network block builder the device counter becomes `size_t` for the same reason, and the table arrays in `TNetwork_Tables` are resized from the shared name. I still need to check the body of `Device_Entry` for any other use of `D` as a signed value.

A test should pin down that the layout does not move. `Nb_Rules_Offset` stays 576, `Nb_Section_Table_Size` stays 40 and `Nb_Device_Name_Size` stays 32, ideally through static asserts or an existing image comparison. The dump of a known bank 2 image should produce the same output as before. A network file with one device more than the limit should still stop the compile with the too-many-devices text, and the loader should still list the extra devices as left out with the limit in the reason.